Every finance log prepares its whole set of SQL queries up front: the insert, plus a dozen read queries for row listings, per-type and overall sums, balance-until, running extremes and running totals. Most logs only ever run a few of these, so the rest is preparation work and held statements spent for nothing, on every log the game creates. The queries should be prepared only when something first asks for them. Each query should still be reachable by name, as the tests and finance code need. Preparing a log again must still replace its statements rather than pile up new ones.

Today `Statistics::prepareOwnStatements` prepares `insertStatement` and then, one after another, every read query. These are the plain per-row forms (`rowsStatement`, `incomeOfTypeStatement`, `expensesOfTypeStatement`, `incomeStatement`, `expensesStatement`, `balanceUntilStatement`, `maximumStatement`, `minimumStatement`), which are public pointer members, and four private running-total look-ups (`totalsUntilStatement`, `totalsBeforeStatement`, `typeTotalsUntilStatement`, `typeTotalsBeforeStatement`). The getters answer from the running totals, so the plain sums are mostly for tests and the achievement tracker's direct form. Preparing all of them for every log is the waste to remove.

I want a single lookup that prepares on first use. I'll add a `Query` enum with a `Count` sentinel and a `std::array` of statement pointers indexed by it. A function-local table holds the SQL in enum order, and a `static_assert` ties its size to `Query::Count` so the two cannot drift apart. `statement(Query)` returns the cached pointer and prepares it the first time. It returns null if `insertStatement` is not in place, because only a log whose own statements are set up has its table. Preparation can also fail, and then the result is null too. The header comment should say both.

The code suggests another route: keep the separate pointer members and fill each one lazily wherever it is used. I'd rather not. Twelve hand-written "prepare if null" sites are twelve chances to get one wrong, and finalizing would still have to list every member by name. With an array, finalizing and resetting become a single loop. The public members also cannot stay plain fields, because a caller reading a field would see null before anything had asked for it. So each one becomes a small inline accessor with the same name plus `()`, such as `rowsStatement()` and `incomeOfTypeStatement()`, which forwards to `statement`.

That means every reader of the old fields has to change. In this test file, `Rows` uses the rows statement directly, and the sums-by-type check, the running-extremes check and the running-totals check pass the statement to `querySum`/`querySumForType`; all must call the accessor instead. The answers helper in another test file reads `log.rowsStatement` and needs the same treatment. The internal users of the four totals statements, probably `periodSum` and the balance code, must go through `statement(Query::…)`. `finalizeStatements` still needs a look: it must finalize whatever the array holds and reset the entries to null. Otherwise a second `prepareStatements` would hand back finalized handles or leak the old ones.

Laziness also breaks an assumption in `PreparingAgainReplacesTheStatementsInsteadOfAddingTo`. It counts prepared statements right after setup, and that count no longer includes the read queries. If I kept the test as is, it would pass even if re-preparing leaked every query, because none would have been prepared yet. So the test should ask for every query, by looping over `Query` up to `Count` and expecting a non-null result for each, before taking the baseline count and again after each of the two `prepareStatements` calls. Then the count taken at the end must equal the baseline. That pins down both things that matter: each query can be prepared, and re-preparing replaces statements rather than adding to them. The existing check that a trade still moves the balance to 20010 afterwards shows that the fresh statements work.

The other tests, covering the extremes against the correlated definition, the running totals against the plain sums, and the image round trip, stay as they are apart from the accessor calls. They now also exercise first-use preparation through the accessors.